In automation scripts, press() accepts key names Qt cannot really parse, such as "回车键", and turns them into some other key instead of failing the script with an unknown-key error. Keys typed or pressed while a dialog handler runs also need to reach whatever widget has focus in the newly opened window, as they would on a desktop.

parseKey falls back to QKeySequence::fromString for names not in its table and rejects only an empty result. fromString is lenient. A string such as "回车键" can come back as a multi-key sequence or as a key that is not what was written, so press() quietly sends the wrong key. I will accept a fallback parse only when it gives exactly one key and that key, rendered in PortableText, matches the input case-insensitively. That keeps "F4", "Ctrl+S" and single characters, and anything else returns nullopt. That nullopt should surface as the "不认识的按键" error, though I still need to check that the press() path produces that text. Keeping the table lookup first leaves the friendly names unaffected.

In runHandler the dialog may not be the active window when its handler runs, so keys go elsewhere. If the dialog is visible but not QApplication::activeWindow(), I activate it, set it active and process events. The dialog can be destroyed during processEvents, so the QPointer check runs again afterward. Tests should cover focus following Enter, Tab and Shift+Tab, Ctrl+S reaching a QShortcut, typed CJK text, and an unknown key failing with that message.